The cleaner is about to rewrite blocks whose loader names no pulse lengths, using lengths learned from the tape itself. The test helper lumps every rewritten pulse length into one set. Those learned lengths sit near the encoder's lengths scaled by the deck's speed, not exactly on them, so the exact-length check would wrongly fail. The helper needs to keep the two kinds apart so each can be checked on its own terms.

Right now clean_tape walks each planned stretch and counts the pulses it rewrites. It adds every non-pause length to t.values, and the test then expects each of those values to be one of the lengths the encoder writes exactly. That holds when the stretch's ideal lengths come from the loader's descriptor. Stretches marked s.learned get their lengths from peaks of the block's own pulses, at the deck's speed, rounded to whole TAP units. Their output will be close to 1.06 times a written length, not equal to one. Mixing them into values would break the exact check.

So I am adding a second set, learned, to CleanedTape. I choose the set by s.learned when inserting, and I leave the pause test and the off_nominal count as they are. Off_nominal still measures against the nominal set. That likely counts every learned pulse as off-nominal, so I should check how the test uses it. The test will check each learned value against 1.06·w within 32 half cycles (two TAP units). It will also expect no stretches for files with the named verdict instead of for files whose loader lists no pulses.